Several test suites each build the same "PDFs" watch rule by hand: it watches downloads, matches the pdf extension, moves matches to documents, and sets settle time to zero. When the rule's shape changes, every copy has to be edited, and the copies can drift apart. The tests should share one definition, with the destination folder allowed to vary.

In this shell test's fixture setup, a Config is built from store::fresh(), one Rule is filled in field by field (id "pdfs", name "PDFs", enabled, Mode::Watch, watching "{downloads}", the pdf extension, MoveTo "{documents}"), and settle_seconds is set to 0. The startup and tray tests repeat nearly the same block. The startup copy only differs in its destination, "{documents}/PDFs". I plan to put one helper in the test support directory, next to temp_dir and fake_shell. It returns the whole fresh Config, and the destination is an optional argument whose default is "{documents}". Returning a full Config instead of a bare Rule keeps the settle_seconds setting bundled with the rule, which every caller needs.

Here the call becomes a single const Config that is saved as before. The tray test edits a live config through with_config, so it copies only the rules and settle_seconds out of the helper's result. The helper's header has to be added to the test build. Since these are tests, nothing new needs pinning down. The existing tests should still pass with their behaviour unchanged.